After a manual reading, the querent strip on the reading window should show the details entered on the querent form: name, date of birth, country and question. Today that strip does not reliably reflect those details on the manual path. A second problem is that a "Make Money Online" item can still be offered in a window's menu bar. It should appear in no visible menu bar, including when the board is not the main window's active child. The reading window should show the querent the user actually typed, and its menus should offer nothing that does not belong there.

Today MDIIstrelle holds the reading widgets directly: rtbDisp1, txtName, txtDOB, txtCountry, txtQ, picRight1, cmdSave and cmdPrint. The querent form pushes its fields into the set-up form through fillSetUpForm, which sets frmVelquenTarot's txtName, txtDOB, txtCountry and txtQ one widget at a time. cmdOpen_Click only deals and shows MDIIstrelle. Nothing on the front form speaks to the reading window's strip directly. When a saved file is opened, the strip is filled with the file's querent. On the manual path, whatever reaches the strip probably goes through the set-up form or older state, and that is why it can drift from what the user typed.

My plan has three parts. First, pull the strip, the reading text and the save and print buttons into one panel, a TarotReadingPanel that MDIIstrelle owns as `reading`. Second, give the front form a querent() that returns a plain value: name, dateOfBirth(), country and question. Third, give both the set-up form and the panel a showQuerent that takes that value. cmdNext_Click and mnuNext_Click then hand querent() to frmVelquenTarot, and cmdOpen_Click hands it to m.reading before Show. I considered keeping fillSetUpForm and adding a second copier for MDIIstrelle. That would mean two lists of widget-by-widget assignments that can drift apart. A single value type makes the querent one thing that every form receives the same way.

The date of birth needs care. mnuNext_Click builds strDOB by hand as month, date, comma, year. querent() uses dateOfBirth() instead, which is what fillSetUpForm was already given, so the forms stay consistent with each other. The test should compare the strip's txtDOB against front.querent().dateOfBirth rather than a hard-coded string, and also check that the value is not empty, so a blank strip cannot pass.

The menu item needs its own thinking. Under an MDI arrangement a child's menus can surface in the main window's bar, and what appears may change with the active subwindow. Clearing the active subwindow must not bring "Make Money Online" back. The check cannot look only at MDIIstrelle. It should walk every top-level widget, collect each QMenuBar it finds, and gather the text of each visible action where the bar is visible within its window. It should first assert that the collected list is not empty, so the check cannot pass vacuously. Then it should assert that the joined text holds no "Make Money", run setActiveSubWindow(nullptr) on the mdiArea, and assert the same again. Where the item is actually defined still needs a look.

Moving the widgets breaks every test that reaches into MDIIstrelle. Each m.rtbDisp1, m.cmdSave, m.txtName and the rest becomes m.reading->…, and that applies to helpers like readingText() as well. The picRight1 visibility check should still be measured against MDIIstrelle, via isVisibleTo(&m), so that nesting the panel does not change what is being tested. One comment in another test now says the strip is left alone until the deal, not left alone for good. That wording needs updating.

The new test should walk the manual path end to end. It opens the tarot option from frmMain, goes through the splash, fills name, country and question on the front form, clicks next, picks a spread, chooses manual and picks a card. It then asserts that all four strip fields match the front form, and finishes with the menu check. The existing reading-text tests, with their ordering, reversal markers and cursor at position 0, carry over unchanged apart from the new path to the widgets.